The screenshot tool can click controls, wait and save pictures, but it cannot press keys. That means it cannot capture how the game looks for a keyboard player. Focus frames now appear only after a player presses a key in a window, so a script made only of clicks never shows them. Scripts need a way to press keys such as Tab, Space or Alt+F wherever the focus is, so the keyboard screens can be recorded and checked.

Right now the step loop in main handles "wait:", "shot:" and control names, and any other step goes to findControl. I'll add a "key:" step that parses the rest with QKeySequence::fromString. If the sequence is empty, the tool reports "no keys in" the step to stderr and counts a failure. Otherwise it sends each combination through QTest::keyClick with a null widget, so the key goes to whatever has the focus. I could target a found control instead, but that would skip the focus movement the step is supposed to exercise. A key can open a modal message box, and then keyClick won't return while the box is up. So, as with clicks, I schedule next with QTimer::singleShot before sending the keys and return right after. A sequence can hold several combinations, and each one's key() and keyboardModifiers() are sent in order.

There is also a catch under Xvfb: with no window manager, the main frame never becomes active, so keys would go nowhere. Once the main menu is visible I call activateWindow on app.main() before the first step. The header comment needs updating to describe key steps. A test should check three things: a "key:Tab" step makes the focus frame appear in the saved picture, an unparsable key step counts as a failure, and a key that opens a message box doesn't stall the run.